The data grid mouse code still asks the grid itself which record a visual row shows when it reacts to row-height changes. Every other caller now gets that answer from one shared place. This spot should too, so the mapping has a single owner and stays consistent.

`TDBGridGxMouse::RowHeightsChanged` resets `FRowSizeEnded` and walks the rows from `FGrid.TitleRows()` up to `FGrid.RowCount()`. It stops at the first row whose `RecordIndexOfRow` is negative, meaning no record backs it, and compares each remaining row's height against `DefaultRowHeight()`. The record lookup goes straight to `FGrid.RecordIndexOfRow`. The cell painter, indicator drawing, cursor, tooltips and the press handling in the mouse code are all moving to a row-window helper obtained from the grid. Leaving this one call on the grid would keep a second path to the same mapping and block taking it off the grid later.

I'll include the row-window header and route the lookup through `RowWindowOf(FGrid).RecordIndexOfRow(row)`. The loop bounds, the early break and the height comparison stay as they are, so behaviour should not change. A test should pin down that with fewer records than visible rows, the loop still stops at the first empty row. It should also check that only data rows' heights are considered.